The test harness that loads the test-double control DLL can read live objects and advised sinks and can release kept instances. It cannot see which container calls the doubles received, or in what order, and it cannot make a windowed double raise softphone events. The hosting tests for windowed, in-place-activated controls need both.

Today DoubleLibrary loads the double's module and resolves the advised-sinks count and releaseKept entry points through entry<>. It registers the server and unregisters it again in the destructor. The DLL now exports TervaniDoubleContainerCalls, TervaniDoubleForgetContainerCalls and TervaniDoubleSoftphoneEvent, so I resolve those the same way into m_containerCalls, m_forgetContainerCalls and m_softphoneEvent. They sit inside the same try block as the others, so a missing export fails construction as it does now.

The call log comes back as a wide string that is only valid until the next call. I convert it at once to UTF-8 in containerCalls() and return a std::string the tests can compare. I reuse phone::com::toUtf8 by reinterpreting the wchar_t pointer as char16_t, since both are UTF-16 on Windows, rather than writing another converter. That means this file includes ComText.h in place of DoubleIds.h. The header still needs a check that it brings in the tervani_double declarations some other way. The members and the accessor declarations, including the forget and event wrappers, belong in the header. Tests should pin down the exact ordered call sequence, for example SetClientSite, InitNew, QuickActivate, then Advise for the windowed double, and show that forgetting the log empties it.